When an account file is imported, whoever waits for the import's outcome only hears of it after the user dismisses the message box. This applies to an unreadable file, a file with no accounts, passwords that could not be read, and the written or failed result once the passwords are taken in. Because of that, a caller, such as a test or a later step in the program, stays blocked on a modal dialog. The outcome should be reported as soon as it is known, before any box waits for the user.

In importFile, each early exit that reports a problem shows a message box through m_uses.messageBoxes.show and only then calls done with the ImportOutcome. That happens for the Unreadable failure, the empty NoAccounts file, and the NotRead password problem. The message box waits for the user, so done only runs after it is dismissed. The last step has the same ordering: inside the takeIn callback, shown(problem) runs before done. That shown callback belongs to edit, and it probably leads to a problem dialog too, or at least to work the waiting caller doesn't need to sit behind. So anyone awaiting the outcome is held by a modal box that has nothing to do with what they want to know.

The fix is to reorder each spot. I call done with the same outcome first, then show the box or call shown, then return plainly instead of returning done's result. I keep the outcome values exactly as they are: Unreadable with the failure, NoAccounts, NotRead with the problem, and Written or NotWritten depending on whether the problem is None. I considered deferring the message box, or making it non-modal, but that changes what the user sees. Reordering keeps the messages and buttons the same. I note this in the comment at the top, so nobody later "tidies" it back to return done(...) after the box.

One edge case is that done may now run code that destroys or changes the window before the box shows. The lambda already checks self before resuming input, but the two synchronous branches use this directly afterward, which is probably fine but worth a look. A test should use a message-box double that blocks or records call order, and check that done fires before show in each branch, and before shown in the write path.